The media seeker test file defines its own scope guard that sets the default bandwidth and restores it afterwards. Other tests probably need the same guard. Keeping a private copy here invites drift between copies. The guard should live in one shared seek test support header, and this file should use that one.

Right now the seeker tests declare a local DefaultBandwidthScope class after LadderSpecs(). Its constructor saves GetDefaultBandwidth(), calls SetDefaultBandwidth(ByteAmount(bandwidth)), and its destructor puts the saved value back. That behaviour is worth sharing. I am moving the class into engine/seek/MediaSeekerTestSupport.h, dropping the local definition, and including the header. This matches the wider cleanup in the other test files, which pull repeated helpers into shared support headers: a fixture base, ReadWholeFile, an origin test base.

The shared version has to keep the same name and the same uint32_t constructor. If it does, the existing uses in this file compile unchanged. The header's namespace also needs a look, because the local class sat in SarvelonMediaKit's anonymous namespace. If the shared one lives somewhere else, callers need a qualifier or a using declaration. Restoring the saved value on destruction must stay, so one test's bandwidth never leaks into the next. Running the existing seeker tests is enough to confirm this.